Arithmetic expression nodes that use operator codes 50–65, the mathematical functions, report their result type by the general operator rule. That can differ from what the function actually produces. The declared data type of these nodes should match the kinds the math functions produce, so that expressions using them are typed correctly.

TKSTExprNodeArithmetic overrides only GetValue today. Its data type comes from the base TKSTExprNode, which probably applies the arithmetic rule: the common value kind of the operands. That rule fits +, negation, * and /. Operators 50–65 are the mathematical functions in MathFunctions.h, though, and their result kind depends on the function, not on the operand kinds. So the declared type can disagree with the value GetValue actually returns.

I'll add a GetDataType override. For codes 50–65 it defers to whatever MathFunctions.h says each function answers, and for every other operator it falls back to the base rule. I prefer this to a separate node class because the math functions already share this node and its GetValue. The header comment should note the 50–65 range. A test should pin a math function whose result kind differs from its operands, and check that an ordinary operator still gets the common kind.